When a calculation fails, the error box only names what could not be computed. It gives no hint about which input caused the failure or how to fix it. Users need the box to also point at the offending input, so they can correct it without guessing.

Today ShowFault builds its message from a fixed lead, the failing text, a newline and then the fixed advice. There is no way to add anything between those parts. The form window is gaining an explanation of which input to change, and the form test expects a box reading "未能算出：…\n" followed by a line about the input and its own "\n". So the message box helper needs a second, optional piece of text.

I'll add a `detail` parameter. The message becomes the lead, the text and a newline. If detail is non-empty, it is followed by the detail and another newline, and the advice comes last. An empty detail must leave the layout exactly as it is now, with no blank line, so existing callers see no change. The header declaration has to change too. It probably gets a default empty argument so that other callers still compile; that needs checking. The test should pin down the exact joined text, with and without a detail.